Printing or exporting a deep boring is far too heavy. The PDF of a long log grows much faster than its content, and the printed output is slow, because drawing that runs the whole depth, above all the N-value graph line, is written out in full on every page. Each page should carry only what actually falls on it, plus the heading area, so that file size and print time grow with the amount of drawing rather than with drawing times pages. What each page looks like must not change.

Today `Pages` takes each mark, works out its top and bottom with `ExtentOf`, and adds it to the head content if it starts above `drawing_.bodyTop`. It then adds it to every body page from the page its top falls on to the page its bottom falls on, with both indices clamped to the range of `bodies_`. That suits boxes, strokes, circles and labels, which are small. A polyline is treated the same way, though, and the N graph is one polyline whose extent spans the whole body. It therefore lands on every page with all of its points, and the content grows with points times pages, which is the very cost the class comment says it avoids.

My fix is a separate `Place` for polylines that cuts each line into per-page runs. For each segment I find the pages its two endpoints' y-range reaches. On each of those pages I either extend the current run, if the previous segment ended on that page, or start a new `Polyline` with the line's width. A `runEnd` per page records the index of the last point added, so consecutive segments join into one run, and a line that leaves a page and comes back starts a fresh one. A segment that crosses a page boundary goes onto both pages, which keeps the line continuous under the page clip. The head handling stays as it was: if the line reaches above the body, the whole line goes into `head_`. I prefer this to clipping the points geometrically at page edges, because clipping already happens when the page is drawn, and whole segments need no interpolation.

The page-range arithmetic is now needed in two places, so I move it into a private `PagesOf(const Extent&)`. In the general loop the `bodyTop` early `continue` now comes before that call, which only reorders work and does not change which pages get the mark. Some edge cases need care. A line with fewer than two points produces no segments and so nothing in the bodies. Segments entirely above `bodyTop` clamp to page 0 through `PagesOf`. That still needs a look, though the N graph probably lies wholly in the body.

`Extent` and the `ExtentOf` overloads move out of this file into a shared `render/mark_extent.hpp`. The Qt painter needs them too: `PaintDrawing` gains an `only` extent, so the printed page paints just the head marks and then just that page's slice, not the whole drawing twice per page. `PdfFile` should append streams in pieces rather than build large temporary strings. The layout side also thins out marks finer than a page can show, namely layer lines, thin patterns, overlapping N points and tiny graph bends, so the polyline itself stays short.

A test should build a drawing whose graph spans several pages and check a few things. Each page's content should hold only the segments that reach it. A segment straddling a boundary should appear on both pages. Consecutive segments should come out as one run, not one polyline per segment. Total output should stay roughly linear in point count. The layout test for 20,000 layers already pins down the thinning.